The piped EXR export does extra work and has a fragile coupling. Before writing each picture, it rearranges it into separate colour planes. It also decides from the alpha and container options whether to send an alpha plane. The frame feed and the encoder command line each make that decision on their own, so the bytes written must match a format chosen somewhere else. If they ever disagree, FFmpeg misreads every frame. I want the pipe to carry the reader's pictures exactly as decoded, in one fixed format whatever the options, so the feed and the command line cannot drift apart.

Today `PictureFeed` takes an `alpha` flag, which the callers get from `PipedPicturesKeepAlpha`. One call site passes `work.listOptions` and the other passes `options`. `WriteCurrent` walks the interleaved `rgba` buffer with the `kPlaneChannel` table {1, 2, 0, 3}. It copies each plane into `piece_` in chunks of up to `kPieceValues` values, and writes three or four planes depending on the flag. Separately, `AppendRawInput` calls `PipedPicturesKeepAlpha(options)` again to choose between `gbrap16le` and `gbrp16le`. That second call is what makes the setup fragile. Nothing enforces that the options behind the feed's flag are the same ones behind the command line. Probably they always are today, but if they were not, a three-plane stream read as four planes, or the reverse, would be misaligned from the first frame on.

I want to remove the choice rather than guard it. The pictures already sit in memory as 16-bit RGBA, which on these little-endian machines is exactly `rgba64le`. So `WriteCurrent` can hand the whole buffer to `write` once per frame time, with no scratch buffer and no plane table. `AppendRawInput` always says `-pix_fmt rgba64le`. `PipedPicturesKeepAlpha` then has no users and goes, along with the `ExportOptions.h` include in the header and `<algorithm>` in the source. I did consider keeping planes and passing the decision down from one place. That still leaves two encodings to maintain and test, for a conversion that FFmpeg does several times faster from planes than from packed rgba64le. With packed RGBA the alpha is always present on the pipe, and it is up to the video side to drop it or keep it.

For edge cases, a picture of another size or an unreadable frame is still handled by the existing held-times logic, because I am only touching the write. `bytes` is `rgba.size() * sizeof(uint16_t)`, which is width × height × 8, matching what FFmpeg expects for the `-s` given. A refused write still returns false at once. Writing a whole frame in one call makes each write larger, so I should check that the pipe writer copes with partial writes for big pictures. It probably loops already, but that needs a look.

In the tests, the raw-input expectations become `rgba64le` for both the 1920x1080 and the 71x49 cases. The per-option alpha table test goes away. The `Made` helper no longer needs distinct green and blue values, since there is no reordering left to check. What the feed tests must still pin down is that the bytes written equal the picture's `rgba` buffer verbatim, repeated once per frame time.